The selector's filter and its fuzz test each keep their own copy of the routine that upper-cases the ASCII letters of Shift-JIS text while leaving the second byte of a two-byte character alone. The two copies can drift apart without anyone noticing. The fuzz check should test the filter against the same upper-casing rule the filter uses, so there is only one rule to maintain.

Today the fuzz harness has its own `MaskAsFiltered`. It walks the mask, skips the byte after a Shift-JIS lead byte, and upper-cases `a`–`z`. The selector source has a private `UpperSjis` with its own `IsLeadByte`, and `RunFilter` and `SelectName` call it. The harness check is only meaningful if its helper matches the filter's, yet nothing ties the two together. If someone widens the lead-byte range or changes the letter handling in one copy, the fuzzer would either flag valid output or miss a real regression. A shared `IsSjisLeadByte` and an upper-casing helper appear to be available next to the archive code, since archive names are stored upper case. The selector switches to that shared `UpperCaseSjis` and to `IsSjisLeadByte` in `ContainsAtCharacter`, which means it now includes the archive header.

The harness then drops `MaskAsFiltered` and compares each shown name against `UpperCaseSjis(selector.Edit1())`, with a one-line comment saying why the mask is upper-cased. I'm not adding a separate test-only copy, because that would recreate the drift. The fuzzer still pins down the important edge case: a trail byte that looks like a lowercase letter must not be changed, and matches must start on a character boundary. It does that through `ContainsAtCharacter` and the shared helper. I still need to check that the shared helper's lead-byte range is the same 0x81–0x9F / 0xE0–0xFC that the removed copies used.